The real-deck window finds a card's name by indexing the rune or tarot tables directly, with no check that the card number fits the kind. Other views have their own copies of this lookup. All of them should look names up the same way and show an empty name for a number outside the kind's cards.

Today `cardText` checks that the entry index is inside `list_.entered()`, but not `card.card` itself. It picks `context_.cards.Rune` or `context_.cards.Tarot` based on `IsRune(list_.kind())` and indexes it unchecked. The card picker has a pointer-returning `TextsOf`, and the meaning panel has its own `TextsOf` with a static empty `kNone`. Both copies make the same choice about the ends of the range. I'll put one `CardTexts(cards, kind, card)` next to the meaning tables in `card_meaning_files`. It returns the card's entry when 1 ≤ card ≤ kRuneCards (or kTarotCards), otherwise a static empty `CardMeaning`. Returning a reference, not a pointer, lets callers read `.Name` without null checks.

Here I can bind `const QString&` to the name, because the reference points into `context_.cards` or a static object. This file then includes `card_meaning_files.h` in place of `card_kind.h`. I still need to check where `OrientationMatters` is declared so this file keeps seeing it. A test should pin down that the rune kind (1) and tarot give the right names, and that 0 and the number one past each count give an empty name.